A saved snapshot can hold a layer composition entry for a copy, blend, mask, channel copy or transparent delete whose rectangle starts beyond the largest image the platform keeps. Loading the snapshot then replays that entry. Loading should instead reject such an entry as damage, because no script command ever records one.

CheckComposition now checks a few things. It checks that the kind word, with the child-link bit masked off, is at most 15. Per operation, it checks the source and first parameter against the layer range. It never looks at the rectangle in parameters 0–5, so the replay on load gets whatever rectangle the snapshot stored.

I'll put the geometry in one predicate, AdvCompositionRectPlausible, next to the replay code. The commands (sp_bitblt, sp_channel_copy, the file operations, the no-alpha deletes) will refuse such a rectangle with a level-0 line. The load check then calls the same predicate, which keeps the rule for "no script recorded it" in one place rather than as a copy in the reader.

The check goes right after the kind check and before the per-kind switch, with a failure message about the rectangle lying outside every image. Edge cases for tests:
- Kinds the predicate ignores pass.
- An empty rectangle passes.
- The deletes use their own x and y as the source.
- Negative corners move both corners in by the same amount, computed in 64 bits.
- A start exactly at kTextureSideMax fails.